The summary window's day and product grids are item-based tables filled cell by cell. They should be backed by a data model, so the contents come from one source and stay consistent as the user steps through days with the arrows. The summary window test needs to keep working afterwards.

Today `frmResumen` exposes `grdDias` and `grdProductos` as `QTableWidget`s. The test's `cell` helper reads a cell through `item(row, column)` and falls back to an empty QString when no item exists. Once the form switches those grids to views backed by a model, that helper no longer compiles, because a `QTableView` has no `item()`. The change to the form itself lives in other files, and I still need to check that the form's header declares both grids with the new type.

In the test, the helper should take a `QTableView*` and read through `model()->index(row, column).data().toString()`. This goes through the same model the user sees, rather than any custom model API. An invalid index returns an invalid QVariant, which converts to an empty string, so missing cells still behave as they did before. The test still checks that the first day row shows "$136.50" in column 2 and that the first product is "Café molido". Those assertions need to keep holding while the arrows move between days.